The program's entry point is still a placeholder that returns immediately, so the built binary does nothing. It should start the game. It has to find the game's data even when launched from outside that folder, whether from the build tree or from an installed copy. It must check that the needed fonts are available, then bring up the SDL back-end. If fonts or the back-end fail, the user should get a clear startup error instead of silent failure.

Today main is a stub that returns 0. The real back-end and main window now exist, so the entry point has to connect them. The game opens its files by relative names, which means the working folder decides whether anything loads. I need a small step before anything else that picks the right folder. The current folder wins if it has a `bmp` subfolder. Otherwise I try a `data` folder beside the executable, found by reading `/proc/self/exe`. Last, if the build defines YZ_INSTALL_DATADIR, I try that installed path. I chose changing the current folder over threading a base path through every file open. That keeps the game's existing relative-name logic untouched.

Every filesystem call takes an error_code, so a missing /proc or a bad candidate is skipped quietly, never thrown. If no candidate works, I leave the folder alone and let startup report the first missing file. Probing for the `bmp` subfolder is only a heuristic. A folder that has `bmp` but lacks other data would still be chosen.

After that, main asks plat::FontsReady and then plat::MakeSdlBackend. Each reports through a shared error string, and on failure main calls plat::ShowStartupError with a "Yuzumaru cannot start: " prefix and returns 1. When both succeed, it installs the backend with SetPlatform, runs RunApplication, clears the platform, and returns the status. Tests should cover the folder choice in all three cases, and should check that both failure paths show the message and exit with 1.